The store keeps the names of small folders so that a lookup in another letter case, or of an optional file that is not there, need not read the folder each time. It decides whether a kept list is still good by its own check of device, inode and modification time. That check differs from how the store recognises unchanged files elsewhere. A folder whose contents change while its modification time ends up where it was can keep serving stale names. The folder cache should trust a kept list only when the folder is unchanged by the store's usual file-identity test.

Today `FolderNameMap` keeps, for each small folder, a `TFolderNames` holding dev, ino and `st_mtim` next to a shared `TNameMap`. `SameFolder` compares exactly those four fields against a fresh lstat. `FolderSettled` asks only whether the mtime is settled before the list is kept. Separately, `TFolderLookup` wraps the same shared map in its own `TNames` struct that holds nothing but a `shared_ptr` to it. So every lookup allocates a tiny box around a pointer it already has.

The weak spot is the identity test. Modification time alone can be put back with utimensat, and with coarse clock ticks two changes can land on the same value. The store already has `store::TFileIdentity` for deciding whether a file is unchanged, and the folder cache should not have its own weaker copy. I use `TFileIdentity::Of(ps)` for the key and compare with `==`, both for the hit path and for the re-lstat after reading the directory. That removes `SameFolder` entirely. I expect the identity probably includes the change time, because the settled test has to match it. `FolderSettled` therefore also requires `Settled(st.st_ctim)`, so a folder whose ctime moved lately is read again each time, like one whose mtime moved. I still need to look at what `TFileIdentity` actually holds to be sure the comparison is no looser than before.

For the wrapper, the cleanest fix is to make `TFolderLookup::TNames` the name table itself, with `byFolded` mapping the folded name to an entry carrying `first` and `several`. The cache and the lookup then share one `shared_ptr<const TNames>`. The constructor simply assigns the result of `FolderNameMap`. When the folder cannot be opened that result is null, which matches the old behaviour of leaving `names_` empty, so `Resolve` and `MayExist` fall back as before. An alternative is to keep `TNameMap` in the anonymous namespace and the wrapper as is. But then the extra allocation and the double dereference (`names_->map->`) stay for no gain.

Making that work needs two moves. First, the definition of `TFolderLookup::TNames` has to move up before the anonymous namespace and come before `FolderNameMap`, since that function now builds it. Second, the forward declaration in the class must become public. Free functions in the anonymous namespace, and the `TNamesRef` alias, have to be able to name the type, and a private nested type would not allow that. The header comment should say it is the folder's names kept by the store while the folder is unchanged.

Everything else stays as it is. Only folders with at most 256 entries are kept, the cache is cleared when it reaches 4096 folders, the first name in sorted order wins for each folded form, and `several` marks collisions. Callers in `FindOtherCase`, `Resolve` and `MayExist` only change from `map->` to `byFolded.` access. The anonymous-namespace comment moves with the struct and now points at the shared identity rather than restating a 50 ms window.

A test should create a small folder and resolve a name in another case so the list is kept. It should then rename an entry and use utimensat to put the folder's mtime back to its old value. The next lookup should then see the new name, not the kept one. A second check: a folder changed within the settle window is not kept, and with the extra condition that now covers ctime as well as mtime. A third: `TFolderLookup` on a missing folder and on an unreadable one still gives `MayExist` false and true respectively.